The JSON dump of the decoded bout-state stream lists every field of every message kind by hand: its name, its header offset, and whether that byte arrived. The decoder and the encoder each hold their own copy of the same layout. Any change to a message's layout now has to be made in three places, and a slip in the JSON copy goes unnoticed. The JSON output should follow the one layout that the wire code uses. It should keep today's key names, how it expands status, lamp, flag and card bytes, and how it treats cut-off headers. A test should prove this for every kind.

Today JsonAppliers has one hand-written handler per message kind. OnIdentity, OnStatus, OnTouch, OnClock, OnScoreSheet and OnRestPeriod each start from Begin, which supplies offset, kind and HeaderBytes. Each then checks m.Has(offset) for every header byte and writes a JSON key, and SideJson spells out the six strings of a side. The field lists and offsets are repeated from the message definitions. The decoder and encoder are being moved to walk a per-message description, which hands over each part in wire order. After that, the JSON printer would be the only place still carrying its own copy, so it should walk the description too.

I'll write a small visitor templated on the record type, MessageJson<R>, with the same callbacks the reader and writer use: Unused, Byte, Countdown, Text and Side. It keeps a running header position that starts at 1, because byte 0 is the kind. Each Unused or Byte advances that position. A Byte at or past the arrived header length is skipped, which reproduces the old Has checks without naming any offset. Then each OnX handler collapses into one templated Print. Print builds the common keys, runs M::Describe over the visitor and emits the result. The kind string comes from M::kName. I still need to check that those names are exactly "identity", "status", "touch", "clock", "sheet" and "rest", or the output changes.

The byte's meaning decides how it is shown, and I must keep the old shapes. StatusByteA does not appear under its own name; it expands into ClockWhite, SoundOn, both priorities and both card names. StatusByteB likewise expands into FormatPeriods, TeamRound, SidesSwapped and StatusBit7. A lamps byte becomes the LampsJson object, and a flag becomes a bool. A card byte goes through NonCombatOf, and a value that names no state is still printed as the raw number. Every other byte is a plain number. This needs `<optional>`, and SideJson, Begin and the static Byte helper all go away.

Strings behave differently from header bytes. Text fields trail the header, so they are always written, as before. A countdown occupies n header bytes, and the position must move past them, but the JSON shows its already-shortened form, with the leading zero dropped as the decoder does it. It is shown even when the header was cut. That matches the new test, which expects RestText to be present at every cut. For sides, I recurse with a nested visitor whose header length is 0. Any Byte inside a side would be dropped, but sides probably describe only text fields, so that holds. Since the description appears to be the only source of names, the identity's Left and Right sides still carry the same keys as before, but I should confirm the description uses the same spellings as the old SideJson.

I prefer this over a table of offsets and names, or over keeping the handlers and asserting the offsets in a test. A table would be yet another copy. With a visitor, the wire order and byte count come from the same walk the decoder uses, so the JSON cannot drift out of step with what was read.

The test should take each kind encoded with defaults and cut it after every byte from 1 up to the header length. For each cut it should check that exactly the fields of the bytes that arrived are present and the later ones are absent. That includes the multi-key expansions at offsets 2 and 3 of the status message, and that identity's strings, the sheet file and the rest text are always present. The existing short-header and split-arrival tests should still pass unchanged.